When a PNG export fails, libpng prints its own error and warning messages straight to stderr. The chart already reports a failed write itself, so this leaves duplicate, unformatted noise on the console. Failures should be reported once, through the chart, with libpng staying silent.

C_CAIRO::write_png reads the cairo image surface, converts it to 8-bit RGB one row at a time, and writes it with libpng. It creates the write struct with null error and warning callbacks, so libpng uses its default handlers. Those print to stderr before control returns through the setjmp on png_jmpbuf. The function then returns false, and the caller probably reports the failure too. So one failure shows up twice, and harmless warnings appear even on writes that succeed.

I'll pass two small callbacks in an anonymous namespace. The error callback ignores the message and calls png_longjmp(png, 1). That keeps the existing setjmp cleanup path working and has to be marked noreturn. The warning callback does nothing. Lowering the log level elsewhere isn't an option, because libpng's print happens inside its default handler. A test should cover two things: a write that fails, such as an unwritable destination, returns false with nothing on stderr, and a normal export still produces the same image.